Several test helpers each parse the same fixture manifest format ("state sha256 size path" lines) with their own copy of the parsing loop. The NTFS manifest reader is one of them. The copies can drift apart, so all of them should read file entries one shared way.

Today ReadNtfsManifest walks the manifest once. On each line it records the reused-folder comments through the regex. It also skips blank lines and lines starting with '#', then splits the rest with an istringstream into state, sha256, size and the remaining path. Only entries whose state is live, deleted or deleted-reused go into m.entries. The FAT, exFAT and formatted-FAT readers carry near-identical loops, so I'm moving all of them onto the shared ReadManifestFiles. The NTFS entries then become ManifestFile, and the tests that iterate manifest_.entries switch to that type.

I'll fill m.entries from ReadManifestFiles(path) and keep a second pass only for the "# /path (MFT record N) was deleted" comments, since those are NTFS-specific. That way the sstream include goes away. The shared reader has to accept the same three states, and I need to check that it rejects comments and blank lines as the old code did. A test should confirm that the entry list and the reusedFolders map both come out unchanged for the existing fixtures.